The journal fuzzer's walk callback aborts on a legitimate input. It holds the walk's line text to the raw line limit, but that text is the line with its tabs expanded, so it can run longer. The check should test the real bound so false crashes stop.

In the journal fuzzer, count_period aborts if the date, the project, or journal_walk_text() runs past its limit. The walk text is measured against JOURNAL_WALK_LINE, which looks like the bound on a raw line. What the walk hands back, though, is the line with its tabs expanded, so a line of tabs that fits within JOURNAL_WALK_LINE can still come back longer. The fuzzer then reports an overrun where nothing overran. I'll confirm in the journal code that the walk text really goes through tab expansion.

The honest bound is the largest size tab expansion can yield, TEXT_TABS_MAX. So I include frame/text.h and compare against that. I keep the date and project checks as they are, and I add a comment saying why each text is held to its own field. Raising JOURNAL_WALK_LINE instead would blur what that constant means for reading. With the new check, a year file made of tab-heavy lines has to run without aborting, while any text longer than TEXT_TABS_MAX still aborts.